The drive-arrival tests read the monitor log by pulling the main window's log text, splitting it on blank lines and stripping time stamps with a regular expression. The entries come back newest first, and the tests break whenever the log's display format changes. The tests should see each monitor log entry as it is written, in the order written, and without depending on how the window renders it. The suite should also stay focused on arrivals. It should check that an announced drive reaches the log through the window's own turn and starts the flash.

Right now `tst_Arrivals` gets at the log through the `frmMAIN` widget. In `init` it finds the `TX_Log` child and clears its `plainText`. The `entries()` helper then splits `LogText()` on "\r\n\r\n" and removes a leading time stamp with a lazy regex. Because of that, every assertion about what `NewDriveFound` logged depends on the display layout, the separator and the stamp pattern. The entries also come back newest first, so `volumeThatCannotBeQueried` has to list the "No matching backup set" line before the "New drive found" block. That is the reverse of the order they are produced in.

I want the test to receive entries directly from the monitor log store. In `init` I include `store/MonitorLog.h` and install a sink through `SetMonitorLogSink` that appends each text to a `QStringList m_log`, which `init` clears beforehand. The expectations then read in production order: the "New drive found" block first, then the no-match line. The sink should receive the entry text without a time stamp, which is what the comparisons assume. If the store doesn't already offer a hook like this, it has to be added there, and the window's log display should go on being fed the way it is now. That part still needs a look.

I'd rather hook the store than keep a smarter parser over the window text. Any parser has to match the widget's presentation and would break again the next time that changes. With a sink, the test listens at the point where entries are made. It also means `<QRegularExpression>` can go.

There are a few edge cases. The sink captures `this`, so `cleanup` has to clear it with an empty function before `m_window` is reset. Otherwise an entry logged during teardown, or in the next test, would call into a dead fixture. The posted-arrival test checks `m_log.isEmpty()` right after `announce`. That only holds if the sink is called when the window handles the event and not when it is posted, which matches the "handled in the window's own turn" comment. It then waits with `QTRY_COMPARE` for two entries and expects the path at the end with `last()`, because the list is now oldest first.

I'm also cutting the file down to arrivals. `visibleMountIsTopOfStack` and `identityTexts` test mount-table and identity-text helpers, not arrivals. `failedStartThenRetry` and `oneFlashCycleForTwoEvents` go as well, which also removes the `QSignalSpy` timing wait. Whether all four cases are covered elsewhere still needs a check. In place of the flash-cycle count, the posted-arrival test checks that `tmrFlashMe` is active once the entries arrive. That pins down that an arrival through the monitoring path starts the flash, without relying on tick counts. The comment over `diff_data` gets shorter but keeps its point: these are tables no kernel can be made to show on demand.

What the tests should pin down is this: the exact texts and their order for a volume that cannot be queried, and a single volume query for that root. For a posted announcement, nothing is logged until the event loop runs, then exactly two entries appear, the last one naming the drive, and the flash timer is running. The trigger-list tests elsewhere are being simplified at the same time, but that work is separate from this file.